The sources do not follow one consistent layout. Continuation lines are aligned by hand and in different ways: some put the operator at the start of the next line and some at the end, ternaries are indented unevenly, trailing comments are padded to different columns, and include lists are only partly sorted. Every edit brings stray whitespace churn, and the project's formatter would rewrite large parts of files nobody meant to touch. The whole tree should match the project's formatter style, with nothing in the program's behaviour or output changing, so that future reviews show only real changes.

The command-line file shows the drift clearly. In readCommandLine the ternary that builds line.error has its branches indented under a hand-picked column. In exportJournal, the first Result declaration breaks before the `=`, and the call to journal::exportCsv wraps its last argument under the open parenthesis. The message chosen from *exported is a nested ternary whose first branch is not aligned with the others. helpText returns one QStringLiteral made of many adjacent string pieces, opened on a line of its own. Other files show the same drift: leading `+` in statusJoin and entrySource, a one-line SqliteCode enum wrapped by hand, struct member comments padded to a wide column, and unsorted includes such as QHash after QSqlQuery.

None of this is a bug. The cost is that the tree and the formatter disagree. Any file someone runs the formatter on collects unrelated reflow, which hides the real edit in review. The remedy is to run the project's formatter over every source and test file once and accept what it produces. I will not hand-tune the spots it makes look slightly odd, such as the extra spaces before the first `?` in the export message. That alignment is how it lays out chained conditionals, and fighting it would only reopen the disagreement.

I could reformat only the files I happen to touch, or wrap the long help literal in formatter-off markers to keep its old shape. Reformatting piecemeal keeps the churn going for months. Off-markers leave special cases that the next person has to respect without knowing why. A single pass over everything costs one noisy change and then nothing.

The main risk is that a reflow changes meaning, so I check the places where it could. Adjacent string literals are joined by the compiler whatever the line breaks, so the help text keeps every character and newline. The catch is the bank-list test, where "Cr\xe9" "dit du Sud" is deliberately two literals. Joined into one, the hex escape would swallow the following "d". The formatter keeps them as two separate literals on two lines, and that must stay so. The reflowed ternaries keep the same conditions and branches in the same order. The enum values and SQL schema fragments keep their exact text; only the comments move. Reordered includes are harmless if every header includes what it needs, and I should confirm that by building, because a header that silently relied on an earlier include would now break.

Nothing outside formatting has to change, but the build has to cover every target, the tests included, since several test files are reflowed too. If the project has a format check in its scripts, it should pass on the whole tree afterwards. That is the point of doing this in one sweep.

No new test is needed for behaviour that does not change. What should hold is that the full build and the existing suite pass unchanged, and that the text of the help output is identical to before. The bank-list test that feeds the accented name should keep its expected face text, which guards the split literal. A dry run of the formatter over the tree should then report nothing to change.